The determinate progress overlay draws a ring meant to fill as work advances, like a familiar mobile progress ring: starting at twelve o'clock and sweeping clockwise until it closes at 100%. Nothing checks that it does this. A ring that starts at three o'clock, runs counter‑clockwise, or stays empty would look wrong to users and could go unnoticed. I want the ring's fill at any progress value to match the expected clockwise‑from‑the‑top sweep, checked from the rendered pixels, from empty at 0 to full at 1.

The existing `ProgressOverlay` tests cover running the task on its own thread, hiding afterwards, covering the view, and reporting taps with their point. None of them looks at what the determinate ring actually draws. I still need to check the paint code. Qt's arc drawing measures angles from three o'clock and counts positive spans counter‑clockwise, so a start angle or sign that is easy to get wrong would put the fill in the wrong place without failing any current test. Any fix in the painting goes in the overlay's own source, not here.

I'd rather test the rendered result than the arguments passed to the painter, so that the test does not care how the arc is drawn. I show a `ProgressOverlay` over a phone‑sized 375×667 view, switch it to `Mode::Determinate`, and for each progress value call `grab()` and sample the image. The points sit on a circle around `boxRect().center()`. Its radius is half the 37‑pixel indicator less the ring's 2‑pixel inset. I sample at 45°, 135°, 225° and 315° clockwise from the top, taking x from the sine and y from minus the cosine. A pixel counts as lit when its lightness is above 200, which probably separates the bright filled stroke from the dim track.

Sampling at the middle of each quarter keeps the points away from the arc's ends, where antialiasing would make the result shaky. The cases are 0, 0.25, 0.6, 0.8 and 1.0. The quarter midpoints are passed at 0.125, 0.375, 0.625 and 0.875, so 0.6 and 0.8 fall just short of the next point. That catches an arc that overshoots or runs the wrong way. The two ends pin down that the ring is fully dim at zero and fully lit at one. I report the progress value with each mismatch so a failure names its case.